The main window class and its controls still carry generic designer-style names: the class is TForm1, and members are called Image1, Shape1, SpeedButton1, SpeedButton4, ListBox1, Edit1, GroupBox1, Bevel1, ComboBox1 and SavePictureDialog1. Reading a handler such as SpeedButton4Click or ListBox1Click tells nothing about what the control does, so every change means looking up the layout first. The window and its controls should have names that say what they are: the preview, the file list, the output folder field and button, the About button, the option group and the collection folder chooser. Behaviour must stay exactly the same.

The window is one QWidget subclass that owns every control as a public pointer, plus one handler method per user action. Each control is created in BuildControls through a helper such as Place, SpeedButton or Label and given a position, size and Qt object name. The C++ member names repeat those object names, so the preview picture is Image1, its border is Shape1, the output folder text is Edit1 with its chooser SpeedButton4, the About button is SpeedButton1 and the file list is ListBox1. The handlers follow the same pattern, as in SpeedButton4Click and ListBox1Click. Nothing is broken. The only problem is that the names carry no meaning and anyone reading SaveOneBtnClick has to work out that Edit1 holds the output folder.

I rename the class to MainForm and give each generically named member a descriptive name. The preview becomes PreviewImage with PreviewEdge as its outline, the output folder pair becomes OutputFolderEdit and OutputFolderBtn, SpeedButton1 becomes AboutBtn and ListBox1 becomes FileListBox. GroupBox1 becomes OptionGroup, Bevel1 becomes FrameColorBevel, ComboBox1 becomes CollectFolderCombo and SavePictureDialog1 becomes SavePictureDialog. The handlers follow their controls: FileListBoxClick, AboutBtnClick and OutputFolderBtnClick. Controls that already have meaningful names, such as SaveOneBtn, the Lc labels and the CB checkboxes, keep them. The comment on FilePaths is updated so it refers to FileListBox.

I am deliberately not changing the Qt object name strings passed to Place and SpeedButton: "Image1", "Shape1", "SpeedButton4", "SpeedButton1", "ListBox1", "Edit1" and the window's "Form1" stay as they are. Something may look controls up by object name, perhaps the settings code in LoadSettings and SaveSettings, tests, or style rules. I still need to check that. Renaming those strings in the same step would turn a pure rename into a possible behaviour change, so the C++ identifiers change and the runtime names do not. Likewise, a constructor argument such as the QLineEdit's initial "Edit1" text stays untouched.

Because the members are public and tests reach into them directly, this touches more than the header and the form's source files. The friend declaration becomes MainFormTest, the test fixture class has to be renamed to match, and every test that uses form->Edit1, form->ListBox1 or constructs TForm1 with make_unique must switch to the new names. The handler definitions in the save, list, about and collection source files need the MainForm:: qualifier and the new member names. Anything else that names TForm1, such as the program's entry point that creates the window, probably also needs updating, and I will search the whole project for each old identifier.

There are a few places to be careful. Reformatting is allowed where a longer name pushes a line past the column limit, as in the SaveWithFrame ternary in SaveOneBtnClick, but the logic must read the same. Any signal connections wired to the renamed handlers must point at the new methods. Whatever the search turns up in string-based references, such as an object name, must be left alone.

No new test is needed, since behaviour does not change. The existing suite, including SaveAllTest and the other fixtures built on MainFormTest, should compile against the new names and pass unchanged. That shows the rename kept the layout, object names, settings and handler results the same.